The Disconnect menu command only finishes the job when the device list is showing. With punches listed it prepares the disconnect, then leaves the link open and the status bar stuck on "Disconnecting...". A scheduled disconnect task, meanwhile, writes "Disconnecting..." and "Disconnected" into the status bar on the operator's behalf. Both paths should close the link the same way in either list mode. Only the menu command should report in the status bar.

MnuDisConnect_Click carries its own copy of the disconnect steps. It calls SdkPrepareDisconnect(150), processes events under a BusyGuard, and then does the real work only when ListMode() is "D": SdkDisconnect if IsDeviceConnected, sub-item 7 set to "Disconnected", the notconnected icon, and the panel text. In any other mode it stops after the prepare step, and panel 1 still says "Disconnecting...". closeLink already does the same sequence in either mode, but it also writes "Disconnecting..." and "Disconnected" to panel 1. That is wrong when a scheduled task calls it: after a pass, the panel belongs to the operator's row, not the task's.

I make the menu handler call closeLink(SelectedItem) and keep its own "Disconnecting..." and "Disconnected" panel text around that call. closeLink stops touching panel 1, and its comment says the panel is the caller's. closeLink also calls SdkDisconnect directly rather than first checking IsDeviceConnected. I still need to confirm that SdkDisconnect on a link that is already closed does no harm.

The scheduled-task test changes to a disconnect task (Task 2) at 10:02. It expects the "Device Disconnected at" log line after a short Yard box and "Device Disconnect Failed at" after a two-hour one, along with the matching row text and icon. It also asserts that IsDeviceConnected is still true only in the long case, and that the operator's row stays selected.